Several places in the app each set up and run their own media export: the video copy and soundtrack merge on the backplay screen, the clip merge, and the music picker's audio copy. Each does the setup, failure handling and reporting in its own way and with its own completion shape. The video-and-audio merge in particular logs why it failed but hands callers nothing except two empty values. I want all these exports to start and report through one common path, and the merge to pass its failure reason to callers. The screen's visible behaviour, messages and timing should stay the same.

Right now `exportVideoWithoutAudio` builds a `media::ExportSession` with the HighestQuality preset, treats a missing track or a missing session as one failure, sets the MPEG-4 type and output URL, and runs `exportAsynchronously`. The callback holds the session and a weak editor pointer. If the editor is still alive it goes to `videoOnlyExportFinished`. If not, it calls completion with the session's error and no URL. None of this hops to the main queue, so the editor sees the result on whatever queue the export reports on.

The same make, configure, run and report pattern appears in the clip merge and the audio copy too, each slightly different. The audio copy even needs a separate error variant for "no exporter". I am moving every site onto a shared request-and-start helper. Each caller states where it wants the callback. This screen's copy asks for the export's own queue, because that is what it gets today. The clip merge asks for main, because it already hops there. I am keeping each site's queue choice as it is, rather than forcing everything onto main, so `videoOnlyExportFinished` keeps its current threading.

Splitting the failure check changes one thing about ordering. The track check stays up front with its existing log line. Session creation can now only fail inside the start call, which comes after `removeFileIfExists`. So a failed start may leave the old FinalVideo.mp4 already deleted. That file is rewritten on every run anyway. On that path I reuse the same log text and the same empty completion, so the caller cannot tell the difference. Completion must run exactly once: on start failure the export callback never fires, so the explicit fallback does not double-report.

`mergeVideoAndAudio` now reports a single result that carries either the URL or an error, instead of a pair of optionals. Its early exits give a real error as well as the log line. Here the screen only cares about the URL, so I reduce the result to an optional URL and leave `musicMergeFinished` untouched. The main-queue hop, the HUD dismissal when the editor is gone, and `turn->release()` all stay where they are, so the working files are still freed on every outcome. Every other caller of `mergeVideoAndAudio` and its declaration probably need the same update, which still needs a look.

Tests should pin down a few things. A start failure calls completion once with nothing. An export that finishes after the editor is gone passes the session's error through. A failed merge reaches `musicMergeFinished` with no URL and still releases the turn. The video-copy callback still arrives on the export's queue, not on main.